The recovery tests for writes that fail partway through a run check program memory and configuration, but nothing checks the ID locations at 0x200000. If the exchange that writes the ID locations fails late, after the chip has taken the bytes, flashwren should read them back, find them correct, and count them as written, just as it does for the configuration. The verify should then report the ID bytes among what matched. Without a test, a regression here would either rewrite or falsely fail an ID write that actually took on the chip.

The parameterized `lostduringrun` test builds `configured.hex` from the gridseed test pattern. It strips the end-of-file record, appends a configuration block at 0x300000 through an extended-address record, and runs `flashwren --verify`. Each `runcase` gives the faults to inject, a line standard error must hold, and the start of a failure report. An empty report means exit 0 with `verifiedline`, which names 32768 bytes of program memory and 14 configuration bytes. No case carries ID locations, so the path where an ID-location exchange fails but the chip already holds the data is never exercised.

I want one new case, `idslate500ms`, with the fault `1029:late:500`. I inject at exchange 1029 because, with ID locations present in the file, that is where their write lands, and the verify reads start at 1030. I'll write that in the field's comment so the numbering is tied to the layout. A late reply of 500 ms should make the exchange count as failed, while the chip still reads back what was written. The expected stderr line follows the shape of `configwritten`: it names the ID locations at 0x200000 and ends "counted as written". The run should still verify cleanly.

Adding ID locations to the file is opt-in per case, and I'll do it with a `bool ids` defaulting to false. That way the existing cases keep their exchange numbering. Putting ID locations in every case would shift the config fault at 1558 and probably others too. When `ids` is set, I append an extended-address record for 0x0020 and eight data bytes at offset 0, both placed before the configuration block so addresses stay ascending. The verified line changes as well: `idsverifiedline` says "8 ID location bytes" between the program memory and configuration counts. The success check and the failure-path absence check both pick between the two lines by `c.ids`, so a failing ID case also can't match the longer line by accident.

The test should pin down three things for this case: exit code 0, the ID-specific verified line on stderr, and the `idswritten` message. It relies on the tool already writing ID locations and recovering them after a late reply, and that needs a look in the programmer code. If it doesn't, that code has to change alongside this test.